Blowfish ECB encryption and decryption over multi-block buffers is slower than it needs to be. Each block is processed alone, start to finish, before the next one begins, so the CPU mostly sits waiting on S-box lookups that feed straight into the next round. ECB blocks do not depend on each other, so bulk throughput should be much higher. The wanted outcome is faster BlowfishEncryptEcb and BlowfishDecryptEcb for any block count, with byte-for-byte identical output and the same public signatures, so existing callers and stored data are unaffected.

Today BlowfishEncryptEcb and BlowfishDecryptEcb walk the buffer eight bytes at a time. For each block they load two little-endian words, call BlowfishEncryptBlock or BlowfishDecryptBlock, and store the words back. Within one block every round depends on the one before it. The value fed to F comes from the previous xor, F does four dependent-address S-box loads, and its result is xored into the other half. The core can only run one such chain at a time, so the loop is bound by load latency and not by throughput.

Since ECB blocks are independent, the fix is to carry several blocks through the rounds side by side. That way the S-box loads of one block overlap the add/xor chain of the others. I'll write one templated routine over N blocks and keep arrays of left and right halves. Each loop step does two rounds, xoring in P[i] and P[i+1] and applying F alternately to each half, so no swap is needed. The final step stores r xor P[17] into the first word and l xor P[16] into the second. Decryption is the same body with the subkeys read from P[17] down to P[0], selected by a compile-time flag, so I don't have to keep a second copy of the rounds in sync. I'll interleave four blocks. It is enough to hide the latency without spilling the halves out of registers. The unroll pragmas keep the arrays in registers, but they are GCC-specific, and other compilers may warn about them, which probably needs a look in the build flags.

I could have simply called the existing single-block functions four times in a loop. That doesn't reliably interleave the work, because each call is a full serial chain the compiler may not merge. Folding the rounds into one body makes the overlap explicit.

For edge cases, a block count that isn't a multiple of four goes through a tail loop that runs the same routine with N of 1, and a count of zero does nothing. The public signatures stay the same, and the helpers go in an anonymous namespace. F and the LoadLe32/StoreLe32 helpers have to be visible at that point in the file. They probably already are, since the block functions use F. BlowfishEncryptBlock and BlowfishDecryptBlock stay in place for other callers.

A test should check that for block counts 0 through at least 9, and for several keys, the ECB output matches applying BlowfishEncryptBlock to each block in turn with the same byte order. The same check applies to decryption. Known Blowfish test vectors should still pass, and encrypting then decrypting should give back the original buffer, both for counts in the interleaved path and for counts in the tail path.